A float sound file containing NaN or infinite samples, or a NaN passed as a reverb setting, can poison the output. The bad value can stick in an emitter's filter and in the reverb's delay lines, giving full-scale clicks or dead audio. The output must always stay finite, and healthy emitters must keep playing normally.

Right now predecode copies decoded float PCM as it is. So a NaN or an infinity in the file goes into the emitter's filter state and into the reverb, and it stays there. The setReverb clamp tests `v < 0.0f` and `v > top`. Both tests are false for NaN, so NaN is stored as it is. At the end, clampInto compares against -1 and 1 in the same way, so a NaN passes straight through to the output. I will clean the data where it enters. After decoding, predecode will set every non-finite sample to zero. The reverb clamp will be written so that only `v > 0.0f` lets a value through, which makes NaN become 0. As a last guard, clampInto will turn NaN into silence rather than a full-scale value, while a true overflow still clips to ±1.

The test loads a corrupt emitter with NaN, +inf and -inf samples, plus a healthy constant emitter panned to one side. It turns on air absorption, sets reverb feedback and damping to NaN, and renders 8 blocks. It should assert that every frame is finite, and that the healthy emitter is still above 0.5 on the right channel near the end. That shows the fix did not just mute everything.